A few source lines run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The long statements should be wrapped to fit the limit, with no change in behaviour.

In ExportFileName, one statement does all the name-building: it joins the whole patient name and the patient ID in parentheses, then passes the result to WithBlanksForCarets. After that, the loop turns '/', control characters, the 0x7F–0x9F range and invisible format characters into '-'. The name is then cut to kMaximumFileNameBytes - 4 UTF-8 bytes and ".txt" is appended. That first statement is too long for the column limit. Nothing is wrong with the logic, only the layout.

I could add locals for the name and ID, but that is more than this needs. Breaking after the assignment keeps the expression the same and is how the formatter would wrap it. Other files need the same treatment: the study and patient checks in the DICOMDIR code, and the viewer-path refusals in the options dialog. No test should change. Existing tests should pass unchanged, and the format check should come back clean.